When a program exits or tears down its event loop before the sliced reservation finishes, the reserved block is never freed and leaks. The block should be released whether the slices run to completion or are abandoned partway, so early shutdown leaves nothing behind.

Right now ReserveInSlices takes a raw char* from keepHeapAndTakeBlock and captures it by value in the lambda passed to EventLoopSlices::Run. The only std::free call is on the lambda's final pass, when touched reaches size or the block is null. If the loop stops calling the lambda first, because the program ends or the slices are dropped, that pass never runs and the memory stays allocated. The fix is to tie ownership to the lambda's lifetime. Adding a destructor-based free to a hand-written functor would work, but a std::shared_ptr<char> with std::free as deleter fits better. The lambda is mutable and captured by copy, and std::function requires it to be copyable, so a unique_ptr would not compile there.

The last copy of the lambda frees the block when it is destroyed. On the normal path block.reset() frees it early, and the null check still covers a failed allocation because a shared_ptr holding null compares false. touch now needs block.get(). The file also needs <memory>. A test should drop the slices before they complete and confirm the free happens once. It should also confirm a full run frees exactly once with no double free.